When someone starts a private chat with me, the new conversation window always jumps to the front and takes the keyboard, even when "Pop up on private chat" is turned off. I want the option respected. When it is off, the window should open behind the one I'm typing in, marked unread, and not interrupt me.

Today OnInPrivat opens a private window with Opener::Server for an unknown sender. It then always calls PressWindowButton on the sender, so the conversation comes forward. The user setting popupOnPrivateChat is never consulted here. That is why an incoming private message steals focus whatever the user chose. Only skipping PressWindowButton would not be enough, because the windowOpened signal itself probably activates the new window. So I'm giving OpenPrivateWindow a `behind` parameter, defaulting to false, and passing it through windowOpened. The channel and server windows always emit false.

OnInPrivat reads popupOnPrivateChat once. It passes the negation as `behind` and presses the window button only when pop-up is on. The nullptr path, taken when there are too many unasked windows, stays the same. The UI side that handles windowOpened still needs a look to check that it honours the new flag and shows the unread marking. A test should cover both settings for a first message from a new sender: which window ends up active, and whether the button is pressed.